The thumbnail-cache reader has no specific error codes for several damaged or crafted compound-file structures. These are a sector size other than 512 bytes, sector chains that loop, sector indexes outside their list or past the file's end, too many FAT sectors, and zero-length Catalog entries. Each of these should fail with a distinct, documented code and a detail text saying what was found.

The error-code header defines the file-format codes 501 through 507, the file-access codes from 601, and two table codes, kErrNegativeTableSector (1500) and kErrTableEntryOutside (1502). Nothing gives a name to a wrong sector size. Nothing covers a chain that revisits a sector, an index outside a sector list, a FAT count larger than the file can hold, a Catalog entry of length 0, or a sector that reaches past the end. The new reader probably needs to reject these cases instead of looping or reading out of range.

I'm adding kErrSectorSize as 508 in the format group and noting that version-4 files use 4096. The guards go at 1503 to 1507, after the existing table codes, so that 1500 and 1502 keep their meaning. I'm not reusing kErrTableEntryOutside because each condition should be told apart. All of the new codes use the generic entry form, so the caller's detail text names the value found, for example the sector size. The compound-file code still needs a look to raise these codes, and the message tables probably need entries. Tests should build a malformed file for each case, a looping chain or a 4096-byte sector for instance, and expect the matching code.